The printable characters 0x20 to 0x7E are covered by their own test, apart from the table-driven KeyWords test, and they are checked less strictly. All of them run against one fixture window, and the close flag is checked only once, after the last character. The test also carries its own copy of the expectations and trace message. Each printable character should get the same per-case treatment as the other key-word rows: its own fresh window, its own close-flag check and the same end-of-row checks. There should be one place to read and extend the keyboard expectations.

Today PrintableCharactersSetTheirFlagAndTheLastCharacter walks ch from 0x20 through 0x7E on the fixture's single window. For each character it calls consumeKeyboardState, presses the character, and compares set_keys and keylastchar. It checks windowShouldClose only once, at the very end. KeyWords is a separate test over an anonymous struct table of words, keys, last character and closes flag. Each of its rows creates a window with createWindow, consumes the keyboard state and runs the row's checks, with a trace of the first word in hex and a note that each row ends idle. So the two tests state the same kind of expectation in two shapes, and the printable one skips the per-row checks, including whether that character alone closes the window.

My plan is to give the row struct a name, KeyRow, and build the printable rows in a small function. KeyWords then starts its vector from those rows and appends its existing literal rows, and the loop stays as it is. I prefer this to copying the printable cases into the literal table by hand, because about 95 rows written out would be noise. I also prefer it to keeping two tests with a shared helper, because the point is that both sets of cases go through exactly the same checks.

The expected keys stay as they are now. An alphanumeric character maps to "key" plus its lowercase form. Space, minus and period map to keyspace, keyminus and keyperiod. Every other printable character sets no flag but is still the last character, and no printable character closes the window. I can use std::tolower on the int value, since every ch here is plain ASCII, and merge the two "key" branches into one. The old trace message "character N" goes away. The loop's hex first-word trace covers it, because each of these rows has exactly one word.

One thing still needs a look. The loop now creates a window for roughly 95 more rows, so I need to confirm how those windows are cleaned up and that nothing in the fixture counts windows in a way the extra ones would break. The test should pin down, for each printable character on a fresh window, the exact flag set, the last character, no close request, and an idle state afterwards.